Clicking a result-rows grid header to sort has its toggle logic buried in the data link. The rule is: the same column flips direction, and a new column starts ascending. That rule, and the mapping to Qt sort order, should live in one testable place so other grids behave the same.

Today TResultSetDataLink::rowsHeaderClicked checks the clicked column against m_sortColumn itself. On a match it flips m_sortDescending. Otherwise it adopts the new column and resets to ascending. The ternary that turns the bool into Qt::DescendingOrder or Qt::AscendingOrder is written out twice: once for restoring the indicator on an unsortable field, and once after a real click. None of this can be tested without a header and a data link. NodeSorter already owns isSortable and sorted, so I'm putting a static applyHeaderClick and an inline sortOrder helper there. The header then needs to include Qt for Qt::SortOrder. A free function in the data link would still leave the rule untestable and unshared with other grid kinds.

The state is passed by reference, so the caller keeps m_sortColumn and m_sortDescending. The unsortable path still restores m_sortedColumn. That path returns before the click is applied, so the remembered state is untouched. Tests should pin down three cases. A repeated click toggles the direction each time. A different column resets to ascending even when the previous one was descending. An initial column sentinel probably means the first click yields ascending.